The benchmark's results row gives the longest handler time for notifications to the watched view, but only as wall-clock time. When that number runs high, I can't tell whether the view code was slow or the thread was simply descheduled because the machine was busy. That ambiguity makes the 50 ms responsiveness figure hard to trust on shared or loaded hosts. I want the row to also say how much of that single longest notification the thread actually spent running, so a preempted outlier can be told apart from real work.

Today the overridden `notify` times every event with a steady `Clock`. For notifications to the watched receiver it feeds the elapsed milliseconds into `m_notifications`, a small stats struct that keeps a count, a total and a running maximum. The final printf in `main` reports count, mean and `maxMs` for those notifications. Wall time counts everything between the two clock reads, including periods when the scheduler ran something else. So a large `maxMs` means either the view did heavy work or the GUI thread lost the CPU, and the row can't tell which.

I'll take a thread CPU-time reading alongside the wall reading: `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, converted to milliseconds as a double, in a static helper with a comment on what the comparison shows. The stats `Add` gets an optional second argument for CPU milliseconds. When a new wall maximum arrives, it records that event's CPU time in a new `maxCpuMs` field. This pairs the CPU figure with the worst event rather than keeping a separate CPU maximum. A separate maximum could come from a different event and would not explain the outlier. The default of zero lets the per-kind `m_byKind` tallies keep calling `Add(ms)` unchanged, so their stderr dump stays as it is. Ties use a strict greater-than, so the first event to reach the maximum keeps its CPU value.

Only watched notifications pay for the CPU delta in the stats. The start reading is taken for every event, which costs a syscall, but that's acceptable for a benchmark. Nested notifications are included in the outer handler's CPU time just as they are in its wall time, so the two stay comparable. `<ctime>` is needed for `timespec` and `clock_gettime`. `CLOCK_THREAD_CPUTIME_ID` is POSIX, which probably matters if this ever builds on Windows.

The printed row gains a parenthesised CPU value after the max column. Any table header or parser that reads these rows probably needs a look. A check should show that CPU time never exceeds wall time for the maximum, beyond timer granularity. It should also show that under an artificial CPU hog the wall maximum grows while its CPU share stays small.